Deleting a market ("删除市场") writes two files: the parameter file, where the inputs of the later markets move up one place, and the market list. If the program is killed between those two writes, the list still holds the deleted name while the inputs have already moved, so every later market loads the inputs of the one after it. A deletion cut short this way should be completed at the next start. Separately, errors from reading or writing these files should say what actually failed, rather than always reporting "Unable to write to …".

Today `deleteMarket` loads the parameter file and calls `shiftMarketParamsAfterDelete`. It saves the file, removes the item from the combo box and sets `listChanged_`. Only then, unless `listUnreadable_`, does it call `writeList`. The comment claims the two files "never disagree", but they can. Between the parameter save and the list write there is a window in which a kill leaves shifted inputs next to an unshortened list. Nothing on the next start can detect this, and the damage is silent: each market after the deleted one shows its successor's inputs.

I can't make two file writes atomic, and reversing the order gives the same mismatch the other way round. So I'll make the parameter file record the intent. The shared market-params code gains a begin/pending/end/finish set. `beginMarketDelete` shifts the inputs and writes a note under `kPendingDeleteKey` holding the position, the count of names before deletion, and the name. `deleteMarket` saves that, writes the list, and then removes the note and saves again. On start-up, `loadList` calls a new `finishPendingDelete` after `replaceItems`. If a note is present and the current names still match it, meaning the count equals the noted count and the trimmed name at that position equals the noted name, the name is dropped, the box is refilled and the list is written. Then the note is cleared and the file saved. The trim matters because values are read back trimmed.

There are several edge cases. If removing the note fails after the list was written, the note stays. At the next start the count no longer matches, so the note is just dropped; I'll leave that catch empty on purpose. A malformed note parses to a default `PendingDelete` with position -1, which also just gets dropped. When `listUnreadable_` is set, the list file is never written over, so I end the note before the first save. Otherwise it would linger and be applied later against a list that was never touched. If `writeList` fails during start-up completion, I return and leave the note for another try. If the parameter file can't be read at start-up, I return quietly, because `storeParams` reports that later. A name containing a newline makes `setValue` throw `IniFormatError`, so `deleteMarket` catches `std::exception` and picks the message by whether it is a `FileError`.

On messages: `IniFile::save` no longer rewraps errors as "Unable to write to …", and `load` now throws a `FileError` that carries the action, path and errno. So the box should format every file error through `xhc::fileErrorText` instead of the fixed string or `e.what()`. Reading is split out into `readParamFile`, which both `storeParams` and `deleteMarket` use. It reports the read failure itself, so a read error is no longer mislabelled as a write error. Collecting the combo items is needed in three places, so I'll add a `names()` helper.

The header gains these private members plus the `QStringList` and ini includes. The params header needs `<optional>`. The only other change in that area is that `quoted` in the params source now wraps the text in `excerpt`.

Tests should pin down `finishPendingDelete` at the level of the shared library. With a matching list it removes the name, returns true and clears the note. With a count mismatch or a different name it returns false but still clears the note. A broken note is cleared without touching the names. Name comparison ignores surrounding blanks. `beginMarketDelete` with an out-of-range position changes nothing. `pendingMarketDelete` should also round-trip position, count and a name that itself contains '|'.